The catfish's upper-lip fill is meant to run the mouth's timer twice a frame, as its comment says, but it goes through the same generic fin-flap call used elsewhere. The lip fills that drive the mouth should say so, and fins that don't should not touch that timer.

In CFishNamazu::Animate the lips are filled twice: first over six columns, then over their first four. Each pass fills the lower lip with FillFinRamp1 and the upper lip with FlapFin1. The comment says the upper lip's fill runs the mouth's timer, so it counts two a frame. Koi and female medaka follow the same pattern with the upper lip or head-top. Models 12 and 13 use a different pattern: the lower jaw takes the mouth flag before the timer may flip it. So one name covers both "flap a fin" and "flap a fin and drive the mouth". That makes it hard to see which call advances the timer, and it invites a fin to tick it by accident.

I am giving the mouth-driving case its own routine, FlapMouth1, and calling it in both Namazu passes, keeping the same counts of 6 and 4. Koi and medaka switch to it too. Models 12 and 13 move their jaws to plain FlapFin1 and FillFinRamp2Sized in place of the AllButLast variants. I still need to confirm that those variants' column ranges match. I prefer a separate name to a flag argument, because the call site then reads the way the comments do. A test should pin down that Namazu's mouth timer advances by exactly two per Animate, and that the lip waves are unchanged.